In the standalone app, clicking the audio settings button in the editor's top bar should open the I/O settings frame with an audio device selector. That selector must work on the standalone plugin holder's device manager and be connected to the processor's headphone correction. Today this path has no test coverage, and a stale selector could be reused across openings and show outdated device state. Each opening should build a fresh selector that fills the frame's content area. Closing should only hide the frame. The next opening should replace the old selector.

The standalone window hosts the editor, and the editor has one TopBarComponent and one IOSettingsComponent frame. The top bar exposes an onAudioSettingsClicked callback, and the frame owns a content component, a contentArea and a closeButton. What I need to make sure of is the wiring from the top bar click to the frame. The window's plugin holder owns the device manager, and the editor itself probably has no direct route to it, so the standalone window has to supply a factory or a hook. Through that hook it builds a QoAudioDeviceSelectorComponent on pluginHolder->deviceManager and passes it a pointer to the processor's headphoneCorrection.

I prefer building a new selector at every opening over keeping one selector alive for the window's lifetime. A long-lived selector can hold on to device lists or correction state from an earlier session. Building it on demand also keeps the editor free of any standalone-only types. Closing should only hide the frame and leave the content in place. That avoids deleting a component from inside its own button callback. The old selector is then released when the next opening replaces frame.content. The new content has to be added as a child of the frame and given bounds equal to contentArea rounded to the nearest integer.

The test should find the top bar and frame with childrenOfType and assert there is exactly one of each. It then fires onAudioSettingsClicked and checks three things: the frame is visible, the content casts to the selector type, and the selector's device manager, headphone correction pointer and bounds are the expected ones. After closeButton.onClick the frame should be hidden, and a SafePointer to the first selector should still be non-null. After the next opening that SafePointer should be null, and the new content should be non-null and a child of the frame.